Loading a COLLADA scene with many meshes and many nodes spends time it does not need to. Each mesh bound rigidly to its holding node finds that node by walking the whole kept-node list and comparing ids, so the cost grows with meshes times nodes. Each polygon set also allocates two small per-input buffers on the heap. I want the load to do less of this work per mesh and per polygon set, with exactly the same output: the same first node of a matching id, nothing bound when no node has the id, and the same index checks and errors.

Today `CreateSkinData` takes the holder node and the kept `nodes` vector and walks it, comparing `GetDaeId()` strings until it finds a match. If it finds none it returns without binding. `GetScenes` calls `CreateScene` once per polygons instance, and `CreateScene` calls `CreateSkinData` for every non-controller instance. A figure with many meshes and many nodes therefore does a string search over the node list for every mesh. Separately, `GetVertexesAndPolygons` builds two `std::vector`s sized by `input_count` for every polygon set, although the input count is almost always small.

For the lookup, I build the index once per load in `GetScenes`. It is a sorted vector of (id, index) pairs held as `std::string_view`, and I pass it down through `CreateScene` to `CreateSkinData` as a nullable pointer. A `std::map` or a hash map would also work. The sorted vector is a single allocation, though, and it keeps "first node with this id" easy to get. Because the pairs sort by id and then by index, `lower_bound` on (id, 0) lands on the entry with the smallest index among equal ids. That is exactly what the linear walk returns. When no entry matches, `Find` returns the node count, so `CreateSkinData` keeps its early return. I write that check as `k >= nodes.size()` so the two ways of finding `k` meet at one test. Both new parameters default to null, so other callers of `CreateScene` and `CreateSkinData` keep the linear search and behave as before. The string_views borrow the nodes' id storage. The class comment has to say that the nodes must outlive the index and keep their ids. It probably holds within `GetScenes`, which owns its `nodes` copy for the whole loop, but I should confirm that `GetDaeId` returns a reference to a stored string and not a temporary.

For the per-input buffers, I keep two fixed arrays of eight entries and give the loop a `std::span` over their first `input_count` entries. Only when there are more than eight inputs do I fall back to heap vectors. The loop body does not change. Zero inputs gives an empty span, which is fine. I need `<array>`, and I should check that `<span>` is already included in this file.

Other pieces follow from this: a forward declaration of `KeptNodeIds` in the loader header, the extra parameters and updated comments on `CreateScene` and `CreateSkinData`, and the class itself in the load-context files with `<string_view>`, `<utility>` and `<algorithm>`.

The test should check that `Find` agrees with the plain linear search on awkward lists. That means an empty list, one node, unsorted ids, repeated ids where the earliest index must win, empty-string ids, and ids that are prefixes of one another such as "Box00", "Box001" and "Box0010", so that ordering mistakes near a prefix show up. Absent ids such as "Box0" and "z" should come back as the node count. I can compute the expected value in the test with the same loop `CreateSkinData` uses without an index. The existing loader tests should keep covering the unchanged mesh output.